Several test fixtures each hand-roll the same setup: make a temporary directory with mkdtemp, point XDG_DATA_HOME at it, and restore the old value and delete the directory afterwards. The diagnostics tests carry one more copy of this. Fixtures that need an isolated data directory should share one implementation of it, so the copies stop drifting apart and new tests can get isolation cheaply.

Right now DiagnosticsTest does this in SetUp and TearDown. SetUp saves any existing XDG_DATA_HOME into an optional string and builds a "tessel-diagnostics-XXXXXX" pattern under fs::temp_directory_path(). It asserts that mkdtemp succeeds, then sets the variable. TearDown puts the old value back, or unsets the variable if there was none, and removes the tree while ignoring errors. The logs tests, the commands tests and others carry near-identical copies. Some of those hardcode /tmp and some skip error handling on cleanup. I'm moving this into a shared RAII fixture, test::TempDataHome in temp_dir.h, and making it a member.

The fixture's constructor does the setup and its destructor restores and cleans up, so SetUp and TearDown go away. The saved and dir members and the cstdlib and optional includes go with them. Tests still read dir, so I keep it as a const fs::path. It is initialised from data_home.path() and declared after data_home, so member order guarantees data_home is constructed first. The fixture has to restore an unset variable to unset, not to an empty value, and cleanup must not throw from a destructor. The existing tests that read log_path() under dir should pin down that isolation still works, and that one test's directory doesn't leak into the next.